The output tests require every compressed stream to be byte-for-byte what zlib's compress2 gives at level 2 plus the effort. That ties the writer to zlib's exact encoder and rules out moving any effort to another compressor, even one that is faster or smaller. What the tests should protect instead is that each stream decodes to exactly its data as a zlib reader sees it, that reuse and split input never change the bytes, and that no effort compresses an ordinary page worse than the zlib level it stands for.

Today OneCompressorGivesTheBytesOfAFreshOne builds its expected bytes with freshDeflate, which calls compress2 at level 2 + quality, and compares the shared Deflater's output to them. That checks two things at once: reusing one compressor is harmless, and the encoder is zlib's. The second is a pin on implementation, not on behaviour. It also stands in for the checks that matter, because matching zlib implies a valid stream. Once the encoder may differ, I need to test those properties directly.

The reference for reuse becomes a fresh folian::Deflater given the same data and quality through the existing deflated helper. Validity gets its own check: an inflated helper that runs zlib's inflate over the stream in chunks and returns the data only when inflate reaches Z_STREAM_END with avail_in at zero. Otherwise it returns a "(refused: status)" string that cannot equal real data. That covers a bad header, a bad Adler sum and trailing bytes after the end, which a byte comparison against zlib used to catch for free. I keep the check that the stream starts with 0x78 0x5E, since the header's level bits are what readers see and should stay fixed.

For edge cases I extend the sequence of streams. I add an empty stream at effort 2, a single byte at effort 1, the page text at effort 2 and "q Q" at effort 3, so every effort above 0 sees an empty, tiny or mid-sized input after the compressor has run at other efforts. Besides the half-and-half split, I feed the data as its first byte, an empty part, then the rest, using std::min so empty data gives three empty parts. An empty part in the middle is the case most likely to make an incremental encoder emit an extra block and change the bytes. The clamping through zzToFlateDecode is compared against the Deflater at 3 for an effort of 9, and now also at 0 for an effort of -1. Before, only the upper bound was pinned, and only against zlib level 5.

The page text loop moves into a pageText function so the new test and the old one can share it, although the new test ends up drawing its own page.

Dropping the zlib byte comparison would let a worse compressor slip in unnoticed, so I add a guard on size. EachEffortCompressesAPageAtLeastAsWellAsItsZlibLevel uses PageFixture, under a FolianDeflate alias. It draws a 20-cell table with drawLayoutTable from the shared support header and 60 lines of Italian prose in Helvetica 10, taken as sliding 90-character windows, then takes the page content through drawn(). For each quality from 0 to 3 the compressed size must not exceed zlibSize at level 2 + quality. The old freshDeflate shrinks into zlibSize and returns only the length. A second bound requires the result to be under a quarter of the raw page, so a degenerate stored-only encoder cannot pass by matching an equally poor zlib number. The comment says what a failure means: the choice of compressor for that effort should be made again. It is not a flaky threshold to loosen.

This test file now needs zlib's inflate API, which it probably already links, since compress2 is in use. It also needs the LayoutTable support header, probably shared with the benchmark's page shape. Whether the Deflater itself changes encoder for any effort is a separate step. These tests are meant to hold either way.